A target reached through a chance, meaning a figure read in another way of writing, can currently be met by a within-last-digit slip or by a ratio, share, change or scaled figure. Such a match should count only when a sum, mean or difference meets the target exactly or by rounding. Looser matches through a chance give spurious derivations.

Today `chance_target` divides the target's value and step by the chance's factor and takes on the dimension of the way of writing. Its comment says slips behave the same either way. So `derived_value_match` still accepts a candidate off from the carried value by at most 1/200 of the candidate under `WithinLastDigit`, and `window_of` widens the search window by the 201/200 and 199/200 bounds. A slip stacked on a reinterpretation of the writing is too loose. Ratios, shares, changes and scaled figures do not keep how their operands are written, so they should never meet such a target. I will put a `by_chance` flag on `DerivationTarget`, set for every chance except `Direct`. When it is set, the slip is refused in both the match and the window.

Gating the match alone is not enough. `PairFilter::partners` reads the ratio, share and scaled-figure ranges from the same windows. It needs a second set of windows, `quotients`, that leaves out the chance targets. Otherwise it would still collect partners for those kinds of candidate, which only costs work but stays inconsistent. The callers of `partners` need updating to build that set, and `written_as` probably needs checking too. Tests should pin down three things. A near-miss that does not round to a chance target goes unmatched. A ratio that lands on a chance target is not reported. Direct targets keep their slips.